The canvas widget can only be built on top of a separate host adapter that wraps the icon document. That adds an extra object that the main window and every test scene have to create and keep alive. The canvas should work on the document directly, so setting up an editor takes fewer pieces and ownership is simpler.

Today the render test's scene holds a TIconDocument plus a TDocumentCanvasHost built from it, and TCanvasWidget is constructed on that host. The main window does the same, keeping a CanvasHost unique_ptr next to Document. It also wires the colour controls through lambdas and keeps its own DrawColor, BackColor and TransparentColor copies. The host layer is only indirection. The document already carries the state the canvas needs, and the colour editor is moving to take the document too. So I am making TCanvasWidget take the TIconDocument reference itself and dropping the host.

In this scene that means removing the DocumentCanvasHost include and the Host member, then passing Document to the canvas. Member order still matters: Document must be declared before Panel and Canvas, so it is constructed first and outlives the widget. The main form loses its CanvasHost member and forward declaration. Pointer information now arrives through the canvas's PointerInfo signal. The render test should still paint a fresh document into the scaled-up widget exactly as before, proving the direct wiring draws the same pixels. The main-form test should read the initial colours from the document rather than from form fields.